Printing through the PDF print server silently falls back to the server's default destination when the print options name none, and a successful print reports nothing about the job. We want every print to go to a destination the app names explicitly, with no fallback of the server's own. When a print succeeds, the caller should learn which job CUPS took: its id, its destination and its page count. The app can then track what it actually sent.

Today `printDocument` takes a plain `Reply` that only carries a failure, and the interface comment says it prints on the default destination when the options name none. The conversation test relies on that. Its `print` helper passes empty options. The refusal test clears the CUPS default to provoke `NoDefaultPrinter` and then sets `cups->setDefault(queue)` so the next print lands. With the server never choosing a destination, the test can no longer steer behaviour through the CUPS default. Instead, the helper has to carry a destination, defaulting to `queue`, and put it in `PrintOptions`. The "no default printer" case then comes from passing an empty destination explicitly. The `clearDefault`/`setDefault` calls can go.

The reply type changes to `PrintReply`, which also hands back a `SentJob`. So every implementer has to change too: the D-Bus client, the page-counting server, the scripted fake and the no-op and failing stubs. The test helper only cares about failure, so it adapts the new reply by dropping the job. It could check the returned id and destination, but the refusal test is about errors and job counts. The test should pin down three things: an empty destination still fails with `NoDefaultPrinter` and sends no job, refusals spoil nothing, and a named queue prints exactly one job.